When the chart's data span changes, the chart is not updated cleanly. The Qt axis gets its new range at once but keeps its old category labels until the next paint. The real update then happens inside the paint itself, so the chart can show a frame that mixes the new range with the old labels, or be drawn more than once for a single change. I want each change to reach the screen in one draw with the range and labels matching. Accessors such as the axis labels must still return current values.

Today `ScheduleUpdate` marks the chart out of date and calls `viewport()->update()`. `paintEvent` then calls `BringUpToDate`, which relabels both axes and lays out again, twice if the labels changed the room the axes take. So the QChart is changed in the middle of a paint, and those changes probably make the scene ask for another repaint. On the axis side, `TChartAxis::SetSpan` pushes the range into the `QCategoryAxis` straight away. Qt then lays out the categories it still holds for the new range before `Relabel` has replaced them.

My fix is to post a private event from `ScheduleUpdate` instead of requesting a repaint. `TChart::event` handles it by calling `BringUpToDate`, so the chart changes from the event loop before the repaint those changes trigger. `m_outOfDate` still coalesces repeated calls, so only one request is pending at a time. A paint or accessor that runs first still brings the chart up to date itself. I need to confirm that `BringUpToDate` does nothing when it is not out of date, so a request arriving after such a paint costs nothing. On the axis, `SetSpan` becomes a plain store. `Update` (renamed from `Relabel`, with `RelabelAxes` becoming `UpdateAxes`) applies the categories first, then the range, and calls `setRange` only when the range actually differs.

Because the category start now has to move even when the labels stay the same, I track it in `m_start`, and `Apply` takes the start explicitly. The constructor no longer sets a range, so the first `Update` has to set it. Tests should check that after processing events the range and labels match a new span, including a one-value span drawn from v to v + 1. They should also check a shifted span whose labels do not change, and that `LeftAxisLabels` is current before the event loop runs.